Several test files carry their own copy of a "poll until a condition holds or a deadline passes" loop, and each one is written a little differently. The tests should share one polling helper so that waits behave the same everywhere and are easier to read and maintain.

This test file defines its own WaitUntil template near the LoopbackPeer class. It loops while done() is false, sleeps 5 ms between checks, returns false once steady_clock passes a deadline, and takes a timeout that defaults to 10000 ms. Other tests write the same thing by hand. The HTTP client test spins with a 10 s deadline and then asserts. The login sequence test spins with a 30 s deadline and a 20 ms sleep. Because every copy differs, a flaky wait has to be fixed in each place separately.

I am moving the helper to a shared header, tests/common/WaitUntil.h, and including it here in place of the local template. Existing calls in this file should still compile, as long as the shared version keeps the same signature and the default timeout. That needs a check. The hand-written loops elsewhere become WaitUntil calls wrapped in ASSERT_TRUE or EXPECT_TRUE, with an explicit 30000 ms timeout where a longer wait is needed. This also turns a timeout into a clear failure rather than relying on a later assertion to catch it. The <chrono> and <thread> includes here may now be unused, so that needs a look.